Reading a registry value for the report header only works against the process-wide registry source and the global error reporter. That forces tests to swap global state and clean it up afterwards. Callers should be able to read from a source they hold and have failures reported to the reporter they choose.

Today RegRead(root, keyPath, valueName) looks up Registry::source(root) and returns empty when there is none. It then opens a Procedure named "basAPIRegistry.RegRead", which reports failures wherever the global setup sends them. The header writer calls it with RegistryRoot::CurrentUser, so the report tests have to call Registry::setSource in the test body, clear it in TearDown, and release ErrorReporting. I want the header to carry its own user registry source in ReportHeaderContext and to pass the reporter down explicitly.

I'll add an overload that takes a const RegistrySource pointer and an ErrorReporter reference, and give the reporter to the Procedure constructor that now accepts it. The old root-based form becomes a thin wrapper: it passes Registry::source(root).get() and ErrorReporting::reporter(), so existing callers behave as before. A null source still reads as empty. Tests should pin down that a scripted reporter receives the RegRead failure, and that a null source yields empty text.